The monthly write-off re-parses each asset's stored events for every event it writes. An asset getting both book and tax events is parsed twice, which adds up across thousands of assets. Each asset's events should be parsed once per save, with identical results.

Right now EventSources carries the stored asset, its raw event rows, plan rows and places. EventWriter::AddEvent builds the slot context by calling AssetEvents::fromRows on sources.assetEvents each time. In MonthlyWriteOff::write the loop runs over plans and then over both kinds. So an asset with both book and tax set has the same event list parsed once per kind, and that cost grows with the size of the run. I'll add an optional AssetEvents to EventSources. The write-off parses once per plan before the kind loop and sets that value in each kind's sources. AddEvent uses it when it is set and otherwise falls back to fromRows. That keeps every other caller working unchanged. I considered having AddEvent cache by asset id internally, but that hides state in the writer. Letting the caller pass what it already has is simpler.

The risk is that the parsed value drifts from the raw rows. Both come from a.events in the same loop, so they match. The raw assetEvents stays filled because other code probably still reads it. The write-off also now gives the writer one fixed clock for the whole save. A test should check that book and tax events written from pre-parsed events match what the unparsed path produces.